The MDI frame, child frames and views can hold timers, but they have no handle in the platform layer. Ported code therefore has no way to send or post messages to these windows. Each window should expose a handle that is 0 once the window is going. Messages addressed to that handle should reach OnWindowMessage, and WM_TIMER should reach OnTimer.

Right now each of MdiFrame, ChildFrame and View creates a WindowTimers object and routes its firings to OnTimer. The timers are the only thing that object gives these windows; it provides no handle and no message routing. I could bolt a handle onto WindowTimers. The better fit is to replace it with a WindowHandle that owns both the handle and the timers. It would hand every message to a private windowProc, which sends kTimerMessage to OnTimer and everything else to OnWindowMessage. I'll hold it in a unique_ptr so that reset() tears down the handle, its timers and any waiting messages together. ChildFrame::destroyFrame would call reset() in place of killAll().

Because of that reset, every accessor must tolerate a null m_window. GetSafeHwnd returns 0, SetTimer returns 0, and KillTimer returns false. The header needs <memory> and the WindowHandle forward declaration in place of WindowTimers. Tests should check three things. A posted message reaches OnWindowMessage. A timer reaches OnTimer with its id. After destroyFrame, the handle is 0 and no timer or queued message gets delivered.